A negative register such as %R-1 is accepted today and quietly becomes the top register, because it is encoded as FFFF. A typo or a bad value then addresses %R65535 without any warning. I want negative register numbers refused as an erroneous line, the same way %R70000 is, while the real highest register, %R65535, keeps working and still encodes the same.

The encoding test row "AND(word), 32-bit mask, negative register" feeds %R-1 as Source A and expects FFFF0000 in the frame, with %R-1 echoed back in the parameter summary. So the suite currently treats wrapping a negative register to 16 bits as correct behaviour. Once the parser refuses negative registers, that row is wrong. It pins exactly the silent alias I want gone. The "negative register" case belongs in the rejection table, as a RigaErrata on that slot, refused before anything is written. That sits alongside "register past 16 bits".

I don't want to drop the row, because it still covers useful ground: the AND with a 32-bit mask, the mixed uInt and uLong types, and a register at the 16-bit edge. I'll keep it and give it %R65535, which is the in-range value that produces the same FFFF0000 bytes. The expected frame and the field labels stay untouched. Only the row name, the Source A input and the echoed summary change, the input and the summary to %R65535. The test should pin both edges: 65535 encodes as FFFF and is accepted, and -1 is rejected rather than aliased onto it. The parser's handling of the sign still needs a look so that both checks hold.